When LineReader opens a path and the fstat call on it fails, the error message it builds reads the file mode from an uninitialized stat struct, so the result is undefined. A failed stat should reliably be reported as "is not a regular file". While in the file, tidy the redundant namespace close-and-reopen near InputErrorCount.

In the LineReader constructor, `struct stat info` is declared with no initializer. The condition `fstat(...) != 0 || !S_ISREG(info.st_mode)` can be true because fstat failed. In that case `info.st_mode` has never been written, and the following `S_ISDIR(info.st_mode)` that picks the error text reads garbage. Value-initializing the struct with `{}` zeroes st_mode. A mode of zero fails both S_ISREG and S_ISDIR, so a failed fstat now produces "is not a regular file". I could instead branch on fstat's return value and report `strerror(errno)`. That would give a more precise message, but it is a larger change. The minimal fix keeps the existing messages and removes the undefined read. I add a short comment explaining the zeroing so nobody drops it later.

Separately, the file closes `namespace wobble` and immediately reopens it just to define InputErrorCount. I merge the two blocks. This is purely cosmetic and does not change behaviour.

A test should pin down that opening a directory still yields "is a directory" and that opening a non-regular file yields "is not a regular file". Forcing fstat to fail is probably hard to do in a portable test.